This benchmark program still reaches into the main window for map state. It includes the window and map coordinator headers from the old monitor folder and calls map switching, the current map, the redraw queue and the show-on-map switch directly on Tfrmmain. Those headers have moved to a shell folder, and the map state now lives on a separate coordinator. The benchmark needs updating to match so it builds and keeps measuring the same thing.

Today the benchmark builds a Tfrmmain and calls w.SwitchMapView(kind). It reads w.CurrentMap to find the loaded TWebMapView, and in the tmr1 timeout it checks w.MapRedrawQueue to count ticks that leave work behind. When BENCH_NO_MAP is set it clears w.ShowOnMap. The window and map coordinator headers have moved from monitor/ to shell/, and the map-related members now sit on the coordinator, which the window exposes as Map. So the include paths go to shell/frmmain.h and shell/mapcoordinator.h, and every map access goes through w.Map->…. I include the coordinator header explicitly because the benchmark dereferences Map. The other tests and benchmarks touched by the same move follow the same pattern.

Things that stay on the window are left alone: tmr1, resize and show. The BENCH_NO_MAP check and the 100 ms mover timer are unchanged. I don't add forwarding members on Tfrmmain, because that would keep the window as a second owner of map state. The check is that the benchmark compiles, still finds the web view after switching, and still counts ticks with a non-empty queue.